Scripts that call ASnative(2, 0) to find out whether the current function was invoked with `new` get nothing back, because the global ASnative is missing. Such code, often found in class constructors, cannot tell a construct call from a plain call. Provide ASnative(2, 0) with this behaviour.

Right now the globals installer defines escape, unescape, NaN and Infinity, but nothing named ASnative. Any call to ASnative(2, 0) therefore goes through an undefined value, and a script that then calls the result cannot detect construction. I'm only adding the one index pair scripts actually use. ASnative(2, 0) returns a native function object, and every other pair returns undefined. The returned function reports whether the running script function was entered through `new`, read from a new `constructing` flag on the Vm. I create that function once and capture it in the ASnative lambda so every lookup returns the same object, rather than allocating a new one per call.

The flag needs support on the Vm side. I'm adding `constructing` and `constructNext` next to `depth`, so Construct can mark the next script call as a construct call. The interpreter probably still needs checking so that it saves and restores `constructing` around nested calls. A test should show that a constructor calling ASnative(2, 0)() sees true under `new` and false when called plainly, and that other index pairs yield undefined.